The time-record store shows its own error messages today: a read failure clears the wait cursor, beeps and puts up the "there are problems" stop message from inside the store. Callers then only get true or false, so they cannot tell an unreadable database from one that simply holds no records. They also cannot choose how to report either case. The store should report what went wrong and leave every message to its callers.

Right now Load, behind LoadTimeRecords and LoadAllTimeRecords, calls ShowDatabaseProblem whenever the database cannot be reopened or read, or when a record lacks its stored minutes. That helper clears the wait cursor, beeps and shows the stop string. An empty database also returns false, but with no message, and the only thing telling the two apart is a comment saying callers stay quiet. OpenStore likewise shows its own messages. So the store layer reaches into the shell and the string table, and a caller that wants to roll back a transaction or word the failure differently has no way to know why it failed.

I'm changing OpenStore, the add, update and delete functions and both loaders to return StoreResult instead of bool. An unreadable database becomes StoreResult::Failed(StoreFault::Unreadable), and "no records" becomes a plain Failed() with no fault attached. With that, the store file no longer needs the shell or the string table at all. I'm keeping the result as a single value rather than adding an out-parameter, so that call sites that only test success still read the same. That probably means StoreResult converts to bool, and the tests already use it that way with EXPECT_TRUE. I'm leaving CreateTimeDatabase and DropEmptyTimeDatabase as bool. Existing callers need a look, because they now have to show the stop message themselves. The category rename and delete code that walks every record is one of them.

The tests should check that an empty database gives a failure without a fault, and that a read failure carries Unreadable. They should also check that the store itself puts up no message in either case.